Every control's Paint routine draws its own bevelled border as four separate lines, recomputes the control's form-relative position and size by hand, and writes colour literals such as 0x000000 inline. Scroll bar, progress bar, panel, image, button and text box each carry a near-identical copy, so the edges are easy to get subtly wrong and hard to keep consistent. I want border and position handling to come from one shared place, with named colours. The scroll bar must render exactly as it does today, including its frame extending one pixel past its size on the right and bottom.

Right now ScrollBar::Paint first enforces minimum dimensions (width at least 21, height at least 52, in the branch that applies), then takes FormPos() into ax and ay and copies width and height into w and h. It fills the background, chooses fg as black when enabled and kDisabledFore otherwise, and draws four lines. Top and left use kFrameLight and run from ax,ay to ax+w and ay+h. Right and bottom use fg and sit at ax+w and ay+h. The arrow triangles, the tick positions and the thumb rectangle are all offsets from the same ax, ay, w and h.

The other controls repeat this pattern with one important difference. Their frames stop at ax+w-1 and ay+h-1, so they stay inside the control. The scroll bar's frame reaches one pixel beyond its nominal size. In a shared rectangle-based helper I cannot keep that by simply passing the control's rectangle. I plan to give the scroll bar a rectangle one pixel wider and taller than the bar, so the helper's usual inclusive right and bottom edges land on ax+w and ay+h. I'll add a short comment saying the overhang is deliberate, so nobody "fixes" it later. The border should not shrink to match the other controls, because that would shift pixels that the arrows and thumb are laid out against.

For the rest of the routine I'll replace the four locals with a single rectangle from FormRect() and compute everything from its x, y, width and height. The rectangle has to be taken after the minimum-size clamp, because the clamp writes to width and height. Reading them earlier would draw an undersized bar. I'll also swap the literal black for the shared kBlack constant. The other controls need that constant too, so it should live somewhere common, not in the image control's private namespace.

Corner pixels are the subtle part. The old code draws the light top and left edges first and the dark right and bottom edges last. That means the dark colour wins at the top-right and bottom-left corners. Whatever frame helper I use has to draw in that same order, or the corners will change colour on every control that adopts it. I still need to check that the helper does this, and that it draws one-pixel lines the way the individual DrawLine calls did. The triangle coordinates, tick offsets of 21 plus multiples of the segment, and the thumb inset of 2 stay numerically the same, just expressed through the rectangle.

The same rewrite goes into the progress bar, panel, image and button controls, and the text box, which has a raised frame around a sunken one. The button's dotted focus box also becomes a single call. The panel's flat border stays a plain rectangle. MyImage loses its local black and white constants in favour of the shared ones. Each of those controls uses the w-1 convention, so they pass their own rectangle unchanged.

A test should render a scroll bar, vertical and horizontal, enabled and disabled, and compare pixels with the current output. It should check that the light edge occupies the top row and left column, and that the fg edge sits exactly at x+width and y+height, including the corner pixels. It should cover a bar smaller than the minimum, to confirm the clamp still applies before drawing. It should also check that the recorded ticks and the thumb rectangle have the same coordinates as before.